Saving a project today writes each experiment's result .dat file into the folder of the .mtp, next to the spectral files, where a result looks like just another spectrum. Result files should go into their own folder named after the project, made when missing.

Today WriteResultFile joins the result name onto `dir` and writes it atomically. It assumes the folder exists. SaveProject passes FolderOfPath(path) when no result_dir is given, and saving only the current spectrum passes the .mtp's folder or ProjectDir. So results land beside the spectra. I want the folder derived from the project file instead: its stem plus "_results/", beside it. The .mtp has no field to store such a name, so deriving it is the only option. Using std::filesystem::path::stem keeps inner dots, so "tempo.g.mtp" gives "tempo.g_results/". A bare "c.mtp" gives "c_results/" because FolderOfPath probably returns an empty string there.

Because the folder may not exist yet, WriteResultFile must create it when `dir` is non-empty. It uses create_directories with an error_code and reports failure as common::FileError naming the folder. The clash check stays first, so nothing is made when the write is refused. Both callers need updating. The window should refuse to save a single spectrum for a project that has no file, since there is no folder name to derive. A test should pin the folder string for a nested path, a bare name and a multi-dot name. It should also check that the file lands inside the new folder and not beside the spectra.